When a feed or XHTML page that has no XML declaration is converted into a legacy encoding such as Big5 or GBK, the output carries no declaration either. XML parsers read a document that declares nothing as UTF-8. Feed readers, libxml2 and Java therefore misread the converted text or reject it outright. Files with extensions such as .xml, .rss, .atom, .xhtml and .svg should come out declaring the encoding they are now in. A document converted to UTF-8, a plain HTML page, and text that does not begin with markup should stay as they are.

At present, ConvertDocument runs RewriteDeclarations on a page after converting it. That step fixes a declaration that already exists. For XML, FindXmlEncodingEdit either replaces the encoding attribute or adds one after the version. It never creates a declaration where none exists. A feed like "<rss>..." converted to Big5 therefore leaves with bare Big5 bytes and nothing saying so, and any non-browser XML parser decodes it as UTF-8.

I plan a separate helper, FindMissingXmlDeclarationEdit, next to FindXmlEncodingEdit. It returns an insertion (length 0) of `<?xml version="1.0" encoding="..."?>\n` at the top, placed after any byte-order mark. I considered folding this into FindXmlEncodingEdit. That function answers "fix the declaration that is here", and merging the two would blur its contract. I also considered calling it from inside RewriteDeclarations, but that would reach plain HTML pages too. The caller already knows the file name, so I gate the call in ConvertDocument with HasExtension(name, {"xml", "rss", "atom", "xhtml", "svg"}). The two functions must agree on the name for GBK: "gbk", not "gb2312", because strict parsers treat "gb2312" as GB 2312 alone. I pull that choice into a small XmlName helper in an anonymous namespace and use it in both places.

The helper returns std::nullopt in these cases:
- The target is UTF-8.
- The text is empty or all whitespace.
- The first non-whitespace character after the BOM is not '<', since that is not markup I should touch.
- The text already starts with "<?xml" at that point; there RewriteDeclarations has already fixed the encoding attribute.

Leading whitespace before the root is kept after the inserted declaration. It is not stripped, because the declaration has to come first and the insertion happens at the BOM offset.

Tests should pin down several cases. An .rss file converted to Big5 gains the declaration ahead of its leading newline, with its text converted. An .xhtml file converted to GBK gets "gbk". An existing `<?xml version='1.0'?>` gains `encoding='gbk'` only, with no second declaration. UTF-8 output, a .htm page, and an .xml text beginning with words all stay undeclared. The existing CDATA test for feed.rss converted to GBK now expects the declaration in front, and so does the longer feed that is split across two threads. That split case matters because the insertion must happen once, on the joined result, not per part.